When a form is unloaded while one of its modal message boxes is still up, and the program then ends, for example when the credits' timer calls End, while that box is waiting for an answer nobody will give, the box's nested loop must not be left running. Today that case is not covered. The wanted behaviour: End takes the box down, the box's loop returns to the code that opened it, the host's event loop exits with code 0, and the unloaded window is freed afterwards rather than leaked or hung.

The existing tests in this group cover an unload under a running modal loop where the loop ends by an answer. One example is the file dialog test, where the host answers the request and the window is deleted once deferred deletes run. There is no test for the loop that never gets an answer. With answerMessageBox set to nullptr, MsgBox sits in its own loop until something outside ends it. If End does not reach into that nested loop, the host's exec would probably never return, or it would return with the box still alive.

I want a test that drives this through the real event loop rather than by calling things directly. A zero-delay single shot dispatches work that unloads the form by its timer and then calls MsgBox. After MsgBox it sets a flag, so I can see the call really returned. A polling QTimer waits until there is an active modal widget and AllControls is no longer loaded. It captures the box in a QPointer, checks that the box is visible and that the shown window still exists, and then dispatches End. A guard timer set to kPatience exits with code 1, so a hung loop fails the test instead of hanging the suite.

The test pins down several things. host.exec() returns 0. app.ended() is true. MsgBox returned. The box is gone. The window is freed only after deferred deletes are sent. If End does not yet close open modal boxes or quit the nested loops, that code needs changing as well. I also need to include QTimer.